When the desktop environment turns off our autostart entry, either by adding Hidden=true or by setting X-GNOME-Autostart-enabled=false, the settings window should show "start with the system" (cbAutoRun) as unticked. Closing the window must then leave that entry file exactly as the desktop left it, byte for byte. Otherwise we contradict the user's choice in the desktop's own startup tool, and we may quietly turn autostart back on.

The entry lives at AutostartEntry(programFolder). The existing test runEntryReadsCheckedUnlessEmptyOrZero covers how a run entry's command decides the tick. An entry whose Exec line points at our own quoted program path probably reads as "on" today, whatever else the file says. Desktops don't delete the file when the user switches autostart off. They mark it with Hidden=true, or on GNOME with X-GNOME-Autostart-enabled=false. So the box likely shows ticked. On close, the window may then rewrite or normalise the entry because it thinks it owns an enabled entry. I still need to check the exact write path on close.

The reading side has to treat either key as "off", even though Exec still matches our program. The close path must also leave the file alone when the box stays unticked and the entry was already off. Removing or rewriting the file would throw away the desktop's own marker and any other lines the user or the desktop added. I'll cover the two keys as data rows of one test. Each row writes a full entry with Type, Exec set to QuotedProgramPath() and the disabling line. The test opens the window, checks that cbAutoRun is unticked, closes the window successfully, and compares ReadBytes of the entry with the exact text written. That comparison pins down both the reading and the no-rewrite behaviour.